Several tests in the connection diagnostics suite build their own log capture, socket pairs and configuration, then tear them down by hand in the last lines. When an assertion stops a test early, that cleanup never runs and the next test inherits a live log server, configuration or open sockets. The connection and diagnostic tests also split one behaviour across several tests and repeat setup the connection fixture already provides. I want these tests to share that fixture, so state is always reset, and to be fewer, shorter and easier to read without losing what they check.

Right now the `DiagnosticTest` and `LogRepeaterTest` cases are plain `TEST`s. The logging test installs its own `CapturingLogDevice` and ends with `LogServer::DeleteInstance()`. The repeater test opens a `socketpair`, establishes a `sender` and a `reader` `Cnx`, and finishes by deleting the log server and the configuration and disconnecting both ends. Every one of those cleanup lines comes after `ASSERT_*` calls. A failed `socketpair`, a rejected callback or a refused registration returns from the test before the cleanup runs, and the registered repeater and log device stay in place for whatever runs next. That is what I want to remove.

`CnxTest` already has a capturing `log`, a `client` and a `peer`, and a `Connect()` that joins them. Deriving `DiagnosticTest` and `LogRepeaterTest` from it moves setup and teardown into the fixture, where gtest always runs it. I still need to confirm that the fixture's teardown resets the log server and `TlConfigurationGlobal`, because the diagnostic test now puts `GLOBAL.DIAG.CNX.SEND` and `GLOBAL.DIAG.CNX` without deleting the configuration first. A helper that returns an RAII guard would also work. But the fixture already exists and already has the right members, so a second mechanism would be duplication. In the repeater test, `client` takes the place of `sender` and `peer` takes the place of `reader`. The expectations stay the same: two forwarded lines, nothing more to read, and four records in `log`.

I am also joining the two diagnostic tests into one. The first checks that each connection event writes its text under a switch of the CNX alias. The second checks that an event logs one info record only while its switch is on and its text is not empty. The second half still begins with `TlConfigurationGlobal::DeleteInstance()`, so it starts from a clean configuration. It now reads the fixture's `log`, though, and compares the full concatenation of every record against one exact string. That only holds if building the rows in the first half logs nothing. I need to check this, and clear `log` before the second half if it does log.

The send-trace test loops over five keys and recreates the configuration on each pass. I am replacing the loop with two steps. First I turn on `DIAG.CNX.RECV`, send, and expect no records. Then I turn on `DIAG.CNX.SEND`, send, and expect exactly one `DIAG_CNX_SEND` record with the `send('hi', 2, 0 )` text. `RECV` stays on during the second step. That does no harm and shows that the receive switch does not trace sends. The first count is taken without clearing the log, so it depends on nothing having been logged since the last `log->Clear()` or since setup. I should confirm that, since the old loop cleared on every pass.

Dropping the loop loses the empty, `DIAG.CNX` and `DIAG.ALL` cases from this test. The alias is still exercised by the diagnostic test, which turns on `GLOBAL.DIAG.CNX`. I need to check whether `DIAG.ALL` is covered anywhere else. If it isn't, I accept losing it, or I add one more put-and-send step.

The tests should pin down five things. Send tracing appears under the send switch and not under the receive switch. Partial sends are still marked as they are today. Events log only while on and with non-empty text. The repeater forwards both the direct and the queued record while keeping its own records local. After each test, nothing is left in the log server or configuration, even when an early assertion fails.